The benchmark support code, and much of the rest of the tree, does not follow one consistent layout. Wrapped expressions are hand-aligned in different ways from file to file. Continuation operators line up under the start of the expression in some places and not others. Ternaries break in odd spots, and include blocks are not consistently grouped or sorted. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a line. I want the sources brought into line with the project's agreed formatting rules, with no change in behaviour, so that future edits only show real changes.

In this file, `fixtureAt` builds its `Fixture` with one `dir.filePath` argument per line, aligned under the opening brace. The `ini` lambda in `prepareFixture` and the big-settings loop wrap their byte-array concatenations with the leading `+` aligned under the first operand. In `watchMapList`, the `list` lookup splits the `findChild` call in the middle so that the ternary fits. All of this is hand-aligned or comes from an older formatter setup, and it does not match what the other sources are moving to.

The rules I am applying are these. A wrapped binary expression or ternary gets a plain continuation indent, with the operator leading the new line, instead of alignment to the expression's start. A braced initializer that does not fit on one line breaks right after the brace and packs its arguments. A call is kept whole where possible, and the break goes before `?` and `:`. I am not fixing these spots by hand, because that would just be another round of personal layout. I run the formatter over the whole tree so every file converges on the same output. That is why unrelated files move too: include blocks get sorted with stray blank lines dropped, short `case` labels collapse onto one line, and `Message{...}` arguments rewrap.

Behaviour must not change at all, and the places to watch are the literals. The `ini` lambda concatenates `QByteArrayLiteral` and `QFile::encodeName` pieces, and the loop builds `"key" ... "\r\n"` lines. Reflowing them has to keep every operand and its order exactly. Adjacent string literals, such as the multi-line French messages elsewhere, must stay adjacent, so the compiler still joins them into the same text. The lambda capturing `&` in `watchMapList` and its `if (list)` guard are untouched apart from indentation.

There is nothing new to test functionally. The project should build cleanly and the benchmark fixtures should come out byte-identical. What should pin this down going forward is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. Without one, hand alignment will creep back in.